When adding caves from another set file would push the open set past 254 caves, the cave chooser ticks every cave anyway and afterwards refuses the whole addition with a flat message. The user should instead see, while choosing, which file the caves come from and how many more caves still fit, with a sensible selection already made. If they tick too many, they should be told how much room is left so they can pick again.

Today SetFiles::AddFromSet calls ChooseCaves with only the list of caves. The dialog ticks all of them and is titled "Add caves from a set". If the result goes over the limit, the user gets "The caves were not added: the set would hold more than 254 caves." and has to guess how many would fit. The cause is that the dialog knows neither the room left nor the file name. So I compute room as kMaxCaves minus the current count, and I pass it to ChooseCaves together with NameOf(*path). The dialog then ticks only the first room of caves and shows a "Room" label whenever not all of them fit. The title names the file.

I still refuse the pick outright when more than room are ticked, rather than trimming the selection. That way the user decides which caves go in. The refusal message and the label share one RoomText helper, so "1 more cave" gets the singular. ScriptedDialogs records offered_from and rooms. The test should check that at 253 entries room is 1, the file name is three.cav, the message reads "Room for 1 more cave", and no folder bytes change.